When `plotaktar-cli convert` fails partway through writing the .plt, the user only sees the raw conversion error, for example "'x' is not a valid integer value." Nothing says which table, row or column held the bad value, and nothing says which line of which input file it came from. With several inputs, such as .gplt, .yaz and .yfn, finding the culprit means guessing. The tool should add a line naming the input file and line number, the table by its page caption, the row, and the column header of the cell that stopped the export, so the user can go straight to it and fix it.

Right now the per-table writers, such as WritePoints, WriteLabels, WriteLines and WriteParcels, call LookupLayerName or StrToInt directly on grid.cell(column, row). If one of those throws an Error, the exception goes up carrying only the message, so the CLI prints "plotaktar-cli: d.plt: 'x' is not a valid integer value." and nothing more. The information about where it happened is present inside the loop but is lost once the exception leaves it.

I plan to wrap each cell-reading step in a small AtCell helper. It runs the step and, on Error, records the row and column in a cell field on the error and rethrows. WritePlotFile then probably fills in the table, since the writers are not told which grid number they are writing. To turn that into a caption, I need the page names outside the GUI. So I am moving the captions out of the Page array in the form code into a PageCaption(gridNumber) function, and the form reads from it as well, so the names are written in one place only. The column header comes from HeaderTexts. The CLI then has to map table, row and column back to the source file and line it was imported from. That mapping still needs checking, because the .yfn font file feeds the Yazı table and the .gplt feeds several tables. Only the layer lookups and the parcel corner count are wrapped. Cells that are copied through as text cannot fail.

Tests should pin down the exact output. A bad layer in the second line of the .yfn should report Yazı, row 3, column "Tabaka No", at d.yfn:2. A parcel with no corner lines has an empty count, as after a first import, and should report "Köse Sayısı" at d.gplt:4. No output file should be left behind. The existing Nokta error test gains the extra line as well.